Layers that draw rotated text must call the paint box's AngleTextOut themselves. Each one converts its angle in degrees to the tenths the paint box expects and passes its own LastTextWidth and LastLineCount. Each layer should instead make one call with the angle in degrees, and the paint box should learn when a drag frame is destroyed so the frame leaves the selection.

The paint box's AngleTextOut takes the angle as an integer in tenths of a degree, plus two out-parameters for the width and line count of the output. Every graphic that draws turned text repeats that conversion and wiring. I am giving TCustomZorvGraphic its own AngleTextOut, declared in the graphic's header, that takes a float angle in degrees. It forwards to ZorvPaintBox->AngleTextOut with core::RoundToInt(angle * 10.0), storing the results in LastTextWidth and LastLineCount. I define it inline in the paint box header, after the class, because the body needs the complete paint box type. The graphic's header probably cannot include it without a cycle, so this header also needs core/Rounding.h. How RoundToInt treats halves and negative angles still needs a look.

In the same private friend section used by TDragLayer, I declare FrameDestroyed(TDragLayer&), next to LayerDestroyed, so a dying frame can drop itself from the selection. Its body and the call from TDragLayer's destructor go elsewhere. Tests should check that a layer's call with a fractional angle reaches the paint box as the rounded tenths and updates LastTextWidth and LastLineCount. They should also check that destroying a selected frame leaves no stale entry in the selection.